Today every HttpClient request goes through libcurl, including plain-http requests to this machine. We want such loopback requests to be able to go through the program's own HTTP/1.1 client instead, with the same guarantees the header already promises. Those are: exact headers and target, no retries, cancellation when a response or the client is dropped, and wiping of secrets. Callers choose the road when they create the client. Remote and https destinations keep using libcurl. The existing tests should pass unchanged on both roads, so the choice never changes behaviour a caller can see.

Right now `ClientResponse` holds a `std::shared_ptr<detail::Transfer>` and a `delivered_` string directly. Its `ready()` calls `transfer_->take_chunk(delivered_)`. Its `next()` loops on `ready()` and `transfer_->wait()`. Both its destructor and its move assignment call `transfer_->cancel()`. So the response is tied to libcurl's transfer type, and a second road has nowhere to plug in. `send_with` also builds the response straight from a `Transfer`.

I'll pull the body behind an abstract `detail::BodySource` with `ready()` and `next()`. The response then owns a `std::unique_ptr<BodySource>`. For libcurl, a `CurlBody` holds the transfer and `delivered_`, and cancels in its destructor. The response's move operations and destructor can become defaulted, because dropping the unique_ptr ends the exchange. I could have made the response generic or stored a variant, but a virtual source keeps `ClientResponse`'s layout independent of how many roads there are. It also lets the loopback road supply its own source without the response knowing about it.

`next()` on a response with no body, for example one that was moved from, used to return `ready()`'s error without ever reaching the null transfer. That was fine because `ready()` never returned nullopt there. Now I return a small `no_body()` coroutine that yields the same cancelled "no transfer" error. I do this because `next()` just forwards `body_->next()` and cannot be a coroutine that inspects a null pointer.

`HttpClient` gains a `std::shared_ptr<detail::LoopbackPool>`. `create` takes a `LoopbackRoad`, and only builds a pool when the road is `own`. `send` asks `detail::loopback_target(request.url)` whether the URL qualifies; if so it hands off to `detail::send_loopback` with the same `make` function pointer, and otherwise it falls through to the curl path. Dropping the client must end loopback transfers in flight, just as it does for curl. So the destructor and the move assignment close the pool before the old one is released. That is why move assignment is no longer defaulted. The header should say that responses may outlive the client but not the event loop, because the pool's sockets live on it.

The response head changes too. Headers become `string_view`s into a byte buffer, so `ResponseHead` carries `bytes` and the response stores `field_bytes_` next to `headers_`. Since the views point into the response's own storage, the vector's heap buffer has to survive moves. A vector move keeps the same allocation, so the views stay valid. The request checks shared by both roads move out of the curl transfer into a common request-check header. Both roads must refuse the same requests: non-token methods, CONNECT, non-http URLs, control bytes.

For tests, I'll turn the fixture into a parameterised suite over `LoopbackRoad::own` and `LoopbackRoad::libcurl`. The fake servers listen on loopback, so every existing guarantee runs on both roads. These include byte-exact targets, exact headers and body, refusals, cancellation on drop, and dropping the client mid-body. A separate remote test fixes the road to `own` and checks that non-loopback destinations still go through libcurl. `fetch` has to copy the headers out of the response, because the views end with it.